The machine owns the client's platform services (system, shell, URL handling, registry, processes and so on), but it has no service for version information. Client code that asks for version details has nowhere on the machine to reach one. The machine should provide one, alongside the others.

Today Machine holds each platform service and hands out a reference through an accessor. System and Shell sit behind unique_ptr, probably so a host or test can install its own subclass. UrlMon, Registry, Processes and TaskSwitch are plain members. A version-information service (the VersionInfo type from platform/VersionInfo.h) needs the same home so callers can reach it through Machine::Current(). I am making it a plain member, versions_, with a versions() accessor. It does not need to be swapped out, so a pointer would only add an allocation and a null state. I am placing it next to urlmon_.

Members are built in declaration order, so versions_ is constructed after system_, shell_ and urlmon_ and before registry_. Its constructor should not rely on the registry or anything declared later. I need to check that in VersionInfo.h. The header also has to build on its own. A test should confirm that versions() returns the same object on repeated calls from Machine::Current(), and that it lives as long as the machine.